lmpexplorer ignores its command line: it always opens at the folder from its setup record, or the current directory, so it cannot be pointed at particular files from a shell or a file manager. It should accept paths the way lmpinfo does. The window opens at their folder with the named files selected and described in the order given. It should also answer --help and --version, and reject unknown options with an error status. Paths that cannot be shown, such as missing ones or ones in another folder, should be reported in a message box rather than silently dropped. This behaviour needs tests.

Today `TMainForm` has only the parent-taking constructor. `FormCreate` sets the tree to the install folder read from the setup record and falls back to `QDir::currentPath()`. The existing start-up tests in this test class cover exactly that: a record without a path, a stored folder that no longer exists, a path that is not text. Nothing reaches the window from the command line. The work is a parser, `ParseStartupArguments` returning a `StartupCommand`, and a second constructor taking the start paths, which `OpenStartPaths` runs through `PlanStartup`. My part here is the tests that fix their behaviour.

I test the parser on its own, outside any window, because help, version and errors end the program before a window exists. A data-driven test folds both outcomes into one comparison. When `exit` is set I compare `exitStatus` and the start of `output`. Otherwise I use -1 as the status and compare the paths joined by a bar. The rows are:
- no arguments gives no paths.
- paths come back in order, including a bare "-", which stays a path.
- "--" ends option parsing, so "--version" after it is a path.
- --version exits 0 with the name and LMP_VERSION.
- -h wins even when a path follows it.
- an unknown option exits with status 2 and a message naming it.

I match only the start of each output, so the exact wording of help and error messages stays free to change.

The window test is the more delicate one. The paths must replace the usual start-up choice, so I write a setup record pointing at the temp directory. Then I check that the tree ends up at the sample folder instead. The list's `QFileSystemModel` loads asynchronously, and the selection can only be applied once the folder has been read. That is why the list view gets a `Listed` signal, emitted on `directoryLoaded` for its root path, and the form selects `startFiles_` from it. In the test I therefore use `QTRY_COMPARE` on the item count and the selection count before reading the selected captions.

Two orders must be kept apart. The pane describes files in the order given, like lmpinfo: Gamma, then Alpha. The selected captions come back in list order: Alpha, then Gamma. Separators follow lmpinfo as well. Every file after the first starts with one whether or not it describes anything. So a leading notes.txt leaves a bare separator before Beta's block, and that row pins this down.

The remaining rows are the edge cases:
- a path naming the folder itself opens it with nothing selected, an empty pane and no box.
- a missing path still lets the other files open, and the box reports it as "No such file or folder" with its full path.
- a subfolder alongside a file is not shown, and the box lists it under "Not shown, as the window shows" the folder.

The box is posted with a queued `invokeMethod` so that it appears over the exposed window. The test therefore has to process pending events before comparing `boxes_->texts`. It then clears them, probably so that cleanup does not see leftover boxes.

The test file needs the new StartupArguments header and the four slot declarations. It also relies on existing helpers such as `AddSampleFiles`, `RecordWithPath`, `Lines`, `Pane` and the sample block constants. `kSeparatorLine` is built into a QString with its explicit size. The header and source of the form, the list view's signal and the new StartupArguments unit change together with this, and the main entry point probably needs to call the parser before building the window.